The chordwell command line always shows the editor at its native size, both in the gui window and in the screenshot PNG. That makes it impossible to check how the editor looks, or whether it resizes correctly, at the screen scales users actually run: 125%, 150%, 200% and so on. Both the gui and screenshot commands should take a `--scale PERCENT` option. For gui, the plug-in should be told the scale the way a host tells it, and a size the user already chose in the editor's own menu should still take precedence. For screenshot, the image should be drawn at the requested scale, defaulting to 100. Values the editor does not offer should be rejected with a clear usage error. The usage text should document the option.

Today the argument parser gives gui the options --preset, --param, --seconds and a plug-in path, and gives screenshot an output path plus --preset and --param. For screenshot, anything that parseStartupOption does not accept is thrown as an unknown option. No scale can be passed on either path. The session options and screenshot options now have somewhere to put one: scalePercent on EditorSessionOptions as an optional int, and on ScreenshotOptions as a plain int that defaults to 100.

Parsing should reject anything the editor cannot show. The list of valid sizes already lives in pixel_scale, so I include gui/pixel_scale.h and use isOffered rather than keeping a second copy of the list here. I parse the value through the existing parseFiniteDouble, which keeps the error paths the same as --seconds. Then I require the double to equal its int truncation, so that "150.5" fails instead of being silently floored, and I require isOffered. A CUsageError lists 100, 125, 150, 175, 200, 250 and 300 and quotes the text the user typed. Non-numeric text gives the same message because parseFiniteDouble returns no value, which fails the first check. One thing I'd like to check: a huge finite value cast to int is undefined behaviour before the comparison runs. It probably needs a range check ahead of the cast, or at least a look at parseFiniteDouble's bounds.

In parseGui the new branch sits next to --seconds and uses setOnce into command.options.scalePercent, so passing it twice gives the same duplicate error as the other options. The session code only sends the vendor call when a scale is present, and the editor's chooser still lets a stored user choice win. That matches the promise in the help text.

For screenshot, the options field is a plain int with a default, so setOnce cannot spot a repeat on it directly. I therefore collect the value in a local std::optional<int>, apply setOnce there, and copy it in only if it is set; otherwise the default of 100 stays. The loop also needs restructuring: when parseStartupOption accepts an option I continue, and then I test --scale before falling through to the unknown-option error. The same structure would let more options be added later without nesting.

The usage text needs the option added to both synopsis lines. The prose should say what the option means for each command: gui tells the plug-in the way hosts do and a menu choice still wins, while screenshot draws at that scale with a default of 100. I also add an example, "screenshot editor-200.png --scale 200", to kHelpDetails. The listed percentages in the help and in the error duplicate pixel_scale's table. Keeping them in step is a manual job; I accept that because the text is meant for humans.

Tests should cover several things. --scale 150 is accepted for both commands. 100 is the screenshot default when the option is absent, and the gui option stays empty when absent. "150.0" is accepted while "150.5", "90", "abc" and "0" each produce the usage error with the quoted text. A second --scale is rejected on both commands. The option works in both the "--scale=200" and "--scale 200" forms. An unknown option on screenshot still reports "unknown option for screenshot". An end-to-end check that a 200% screenshot comes out at twice the base dimensions would pin down the wiring through setScalePercent.